Messages that name a table row by its station still print the station as a bare fixed decimal such as "1234.00". Every other message and written row now names stations as "12+34". Row messages should use that same form, so users see one consistent way of naming a station.

RowPlace prints any finite Station as FixedText(s, 10, 2), and prints "in row N" when the station is not finite. The gated pipe, manifold, insert and hydraulics code now name stations through StationTextOf, so this message is the one that still differs. For a station in the range an entry can hold, from 0 through kMostStation, I will print StationTextOf(s).

I don't want to pass every value to StationTextOf. It prefixes a minus to negatives and clamps at INT_MAX, so a negative or oversized value would look like a real station in the plus form. Those values are probably bad data that the message is reporting. For any finite station outside that range, I will print the number itself with 'g' precision 6 and an explicit " ft". A non-finite station still gives "in row N".

Tests should check that 1234 reads "at station 12+34" and 5 reads "0+05". They should also cover rounding at .5, a negative station, a station above kMostStation, and a NaN station falling back to the row number.